Several boards with their own clocks are to share one air, and a scheduler has to know how far each node can safely run ahead. Today the radio model cannot say when it will next put something on air. Without that, windows must stay overly cautious or the run stops being exact.

The Nrf24l01 model exposes only state() and a register dump. Nothing tells a caller the earliest instant its output can reach the air. The world scheduler computes each part's own earliest output as the smaller of a committed output and its next action plus kLookahead. The first half has to come from the radio. I am adding a const query that returns an optional time. In TxSettling, Transmitting and AckSending, a pending stateTimer_ already fixes the next air event. In settling that is the packet's start; on air it is the packet's end, which the chip may still cut short. In every other state, and when no timer is pending, I return nullopt.

The nullopt case means any output needs a cause first and then at least kSettleTime of PLL settling. That bound stays with the scheduler and is not duplicated here.

A test should check that the returned time equals the timer's due time in each of those three states. It should also check that the result is empty when idle or receiving.